An AVIF whose item location entry gives no extent lengths makes libheif pass dav1d no data, so dav1d prints to stderr and leaks memory. Such files should be refused quickly as corrupt. The public header's claim that nothing is printed should also become accurate.

The hostile-input test in HeifHostile already feeds damaged, truncated and huge files through the crop functions. Each case gives a label, the file bytes, a 0 argument, the accepted error codes and a null message check. The "coded bomb" case, for example, expects TRIMLET_ERR_TOO_LARGE. Nothing covers an iloc box whose extents carry no lengths. libheif probably treats that item as empty and hands dav1d zero bytes, and dav1d both complains on stderr and leaks. The fix probably belongs in our HEIF path: it should notice empty or missing item data and return TRIMLET_ERR_CORRUPT before any decoder runs. That keeps the leak and the noise out of our process. Patching around dav1d's behaviour after the fact would not do that.

I still need to check whether an extent with an explicit zero length takes the same route, and whether other codecs libheif calls print in similar ways. The header comment currently says "Nothing is printed." That should narrow to "by trimlet" and mention that dav1d or libde265 may still print about a damaged HEIC or AVIF, with docs/formats.md describing this. The new fixture, heif_iloc_without_lengths.avif, goes in the hostile directory, and the test should pin down TRIMLET_ERR_CORRUPT for it.